Picking the data root (the machine-wide folder when the program may write its data there, else the user's own folder, created if missing) sits in the same unit as the special-folder lookups. The data-root choice should stand on its own so its callers and tests depend only on it, with the choice itself unchanged.

Today `chooseDataRoot` returns the machine-wide folder when `mayWriteBelow` approves it. That helper walks the data folder, then the vendor folder, then the root, and answers from the first that exists: it must be a writable directory. Otherwise the function makes the user data path with `mkpath` and returns it with native separators, or returns an empty string when that path is empty or cannot be created. None of this depends on `specialFolderPath`, so I am moving both functions and the header declaration into a separate unit rather than splitting the file some other way. The behaviour must stay exactly as it is.

The `below` helper stays here, probably because other code in this file still uses it. The moved code needs its own copy or a shared spot for it; I still need to check which. The Qt platform file only needs the data-root choice, so it switches to the new header. The test file includes both headers. Tests should pin down the existing cases. The machine-wide root wins when the deepest existing path is a writable directory. A plain file at the vendor path rejects it. A missing user folder gets created. The result is empty when neither folder works.